Filename search only matches the literal, case-folded characters of a query. Chinese file names therefore cannot be found by typing their pinyin. When a query asks for pinyin, names whose pinyin spelling fits the query should also match, and plain matching should work as it does today.

Today Matcher::matches does all the work in one place. Its constructor compiles the query into m_units and m_pattern, and matches uses bytesMayHold to cheaply reject a name when units exist, and reads bytes that are not UTF-8 as GB18030. None of this knows about pinyin, so a name written in Hanzi can never match a Latin query. I want to leave that logic as it is, so I move the current body into a private matchesPlain and make matches a thin wrapper. The wrapper tries the plain path first and falls back to a pinyin::Matcher only when one exists. I build that matcher in the constructor only when query.pinyin is set. I hold it as a shared_ptr to const so that copies of Matcher share one compiled pinyin table and do not rebuild it.

The pinyin fallback must not sit behind the bytesMayHold early exit. A Hanzi name will usually lack the query's Latin bytes, and that is exactly the case the fallback has to reach. The folded buffer is reused by both paths, so the pinyin matcher has to cope with whatever matchesPlain left in it. I still need to check that. Tests should cover several cases: a Hanzi name matched by its full pinyin with the flag on, the same query failing with the flag off, a plain match still succeeding with the flag on, and a GB18030-encoded Hanzi name.